In the calendar window, Enter should accept the chosen date and Esc should leave, as in any date dialog. Today these keys are bound as window-wide shortcuts. Shortcuts win over the focused control's own key handling and can probably clash with shortcuts elsewhere in the application. The keys should instead come as ordinary key presses from whichever control has the focus, and all other keys should behave as before.

At the end of buildWindow, Calendar makes one QShortcut on the window for each of Return, Enter and Escape, with the WidgetWithChildrenShortcut context. Each one calls takeAccepted with ok_ or cancel_. This goes through the shortcut system and not through normal key delivery. A shortcut fires ahead of the focused widget's own key handling. It also probably risks an ambiguous overload when some other part of the application binds the same key, and then neither one fires. The window is not a dialog, so its default button alone does not answer these keys. Some handling is still needed; it just should not be shortcuts.

The base class already gives a takeEvent hook, which I override. I still need to check exactly which events the base class passes to it. On a KeyPress with Return or Enter I call takeAccepted(ok_), and with Escape I call takeAccepted(cancel_). I return true only for those keys. Every other event returns false, so normal handling goes on. This relies on the keys reaching the window from the focused child. So I have to check that none of the window's controls, such as the year and month lists or the buttons, keeps Return, Enter or Escape for itself. The header needs the override declared, and the QShortcut include gives way to QKeyEvent. A test should pin down that Enter and keypad Enter accept and Esc cancels wherever the focus is in the window, and that other keys still reach their controls.